Each lane-versus-voice test declares its own voice wrapper and repeats the same boilerplate: an index, a copy of the row, and a voice_inputs member, all set up by hand. That duplication should live in the shared lane_check helpers so each test only states what is particular to its oscillator.

Right now the SawFm test's lane_voice derives from lane_check::voice_object<synth_dsp_osc_meow>. It declares int index, voice_row row and rig::voice_inputs in by hand, and its constructor fills them from the row, the voice number and kind_inputs(54, r.note, r.index, r.feedback). The Bagpipe test repeats the same three members and the same constructor shape. The wiring is identical in both; only the kind_inputs arguments and the per-test params writes differ. So I want a lane_check::row_voice<Osc, Row> template that holds index, row and in and takes all three in its constructor. It should sit on top of voice_object, so a subclass's state() can still call voice_object::state(), as Bagpipe's override does.

After that, each test only passes its own kind_inputs result to row_voice and keeps the body that sets parameter bytes, such as crossfade_byte here. Member names must stay as they are, because the rest of each test still reads in, row and index. The parameter writes in the constructor bodies still run after the base has built in. The existing LanesMatchVoiceByVoice tests should keep passing without change, which checks that nothing in the behaviour moved.